In the main window, pressing Enter or Return on a focused push button does nothing, because outside a dialog Qt buttons only answer to Space. Keyboard users expect any focused button, such as the wanted/interferer swap or the E default button, to be pressed by Enter, just as in a dialog. Enter in an input line should still press OK. The rest of keyboard movement should also be fixed by tests: Tab leaves the grids while the arrow keys move between cells, and Tab into the PR radio group lands on its chosen item without changing the choice.

Today `WireEnterKey` makes `btnOK` the default button and connects each catalogue line edit's `returnPressed` to OK's click. That covers Enter typed in an entry. A push button that has focus, though, ignores Return and Enter: the default and auto-default handling only applies inside a `QDialog`, and `Tfrm1` is a plain window. So a user who tabs to "swap wanted/interferer" or to the E default button and presses Enter gets nothing.

I want every push button in the window to take Enter and Return. Setting `autoDefault` on each button would also work outside a dialog. Subclassing `QPushButton` would mean touching every place the buttons are built. Window-wide shortcuts would also fire when a line edit has focus and would fight the `returnPressed` wiring. So I will make `Tfrm1` an event filter. In `WireEnterKey` I install it on every `QPushButton` that `findChildren` returns. The new `eventFilter` override catches a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` on an enabled button, clicks that button and consumes the event. Anything else goes on to `QWidget::eventFilter`. The header needs the override declared, and the source needs `QKeyEvent`.

Edge cases: a disabled button must not be clicked, so I check `isEnabled`. Both the main Return key and the keypad Enter key count. Only buttons that exist when `WireEnterKey` runs get the filter, so any button created later would be missed; whether the window creates any later still needs a look. A line edit with focus still goes through `returnPressed` to OK, because the filter only sits on buttons.

The tests should fix the visible behaviour, not the mechanism. For each button and for both keys: type into one entry, focus the button, send the key, then read the effect. After the swap, North typed as the wanted name must show up as the interferer name. After the E default button, an `x` typed into `edtEminimum` must become `-6`. No error messages should appear.

Since I am working on keyboard movement, I also want tests that pin down two neighbouring behaviours. In grids `sgd1` and `sgd2`, the Right arrow moves the current cell to column 1 and keeps focus, while Tab leaves the view and keeps the cell where it was. This probably depends on tab-key navigation being off on those views, which I still need to check. For the `rdgPR` radio group, which must have four items, I find the last visible Tab stop before the group. Tab from there must land on the checked item, whether that is item 3 or item 0. The next Tab must leave the group with the choice unchanged. These tests need `QAbstractItemView`.